The layout dialog forgets its size and splitter positions every time it closes, and on first open it is often too short to show its settings pane without scrolling. Users want it to reopen as they left it. On a first start it should be tall enough for the settings, within the screen.

Right now the constructor sets fixed splitter sizes on splLayout, and FormShow always calls FitLayoutControls on the first show. Whatever the user resizes is lost when the dialog closes, and nothing makes the window tall enough for the scroll area holding the settings. TRememberedPlaces already exists and can save and restore a form's geometry and splitters by name, so I'll use it here under a name of its own. I restore in the constructor and keep whether that worked in a flag. I save in done, because every way of closing the dialog (OK, Cancel, Escape) goes through it. That is simpler than a close event, which probably does not fire for accept and reject.

When the size was restored, FormShow must skip FitLayoutControls, or it would override the splitters the user set. When nothing was remembered, the first show calls FitFirstSize after FormShow. That method computes how much height the scroll area's widget lacks, caps it by what the screen's available geometry leaves beyond the current frame, and only grows the dialog, never shrinks it. If screen() returns null, the cap is skipped. A test should check that a second open restores the size and that a first open never grows past the available screen height.